Reading a boolean setting from text accepts forms that the logger, which reads the same setting, does not treat as numbers, such as "inf", "nan" or hexadecimal like "0x1". The two components can then disagree about the same value. Only plain decimal numbers should count, and anything else should raise Type mismatch.

ReadBoolean trims spaces, then accepts "True" or "False" in any case. Failing that, it hands the text to std::strtod and takes any full parse as a number, with nonzero meaning true. The problem is how much strtod accepts. It takes "inf", "infinity", "nan" and hexadecimal such as "0x1" or "0x0". Since NaN compares unequal to zero, "nan" even reads as true. It also skips leading whitespace other than spaces, such as a tab. The logger reads the same setting and probably only takes decimal numbers, so one value can mean true here and be rejected there. I still need to look at the logger to confirm.

I'd rather keep strtod for the actual parse than write my own number parser. So I gate it on the trimmed text having only digits, signs, a dot and e/E. Malformed strings made of those characters, like "e" or "1-", still fail the end-pointer check and fall through to vbErrTypeMismatch. Tests should cover "1", "0", "-0", "+.5" and "1e3" being accepted, and "0x1", "inf", "nan" and a tab-prefixed number giving Type mismatch.